When an order is opened on its own in the O.S. query window, from a cash-book row, a receivable or a cheque, it looks different from the same order clicked in the list. Every item of every kind is crammed into the parts list. The services, third-party and material lists stay empty, their totals read zero, and the mechanic and chassis are missing. Printing from that view also differs from printing the row. The single-order view should show, and print, exactly what clicking that order's row shows and prints.

Right now Lista_ItemClick and MostraOS fill the window in two different ways, though both start with showHeader. The row click also sets lblMecanico_ and the lblPlacas_ tooltip from the chassis. It then asks OrderQuery::items once, clears the four lists and spreads the items across them by kind, which is what produces the per-list totals. MostraOS, used in ModoVerOS, instead builds a LinhaItem for every item and dumps them all into lstPecas_ with their tags. It never sets the mechanic or the chassis, and because every item lands in lstPecas_, lblTotalP and the other totals come out wrong, and the printout built from those lists differs as well.

The clean fix is to move everything after the "no detail" early return in Lista_ItemClick into one private showOrder(const Detail&) and call it from both places. Patching MostraOS to imitate the click would keep two copies that drift apart again. The click path's early return for a missing detail stays with the click, and MostraOS already returns when loadDetail finds nothing. The item split depends on Items::tabLayoutShown, so both paths now follow the same tab or list layout. The header needs the new declaration.

Tests should capture what a row click shows in all four lists and the key labels (value, totals, mechanic, entry date, name, notes). They should then open the same order in ModoVerOS and expect identical rows and labels, plus the chassis tooltip. Printing from both openings should give the same lines under both layouts. Separately, offerPrint reads lblCodigo from the query window, which may by then show a different order, so the print question should name the order actually closed.